The preferences window always binds to the app-wide shared model, so a test or a second window cannot show a model of its own. Callers should be able to pass in the model the preferences window displays. Today's default should stay, so existing callers keep working.

Today PreferenceWindowController builds a PreferenceViewController with only a parent. That controller creates its PreferenceView in viewDidLoad, so the view presumably falls back on the shared factory's model. A test that seeds and loads its own store-backed AppModel cannot hand that model to the window. It would have to trust that the shared singleton happens to be the same object, which is fragile.

I'll add a constructor to the window that takes a std::shared_ptr<AppModel> and moves it into a matching new PreferenceViewController constructor, which passes it on to the view. The parent-only constructor stays and delegates with ViewModelFactory::shared().model(), so existing call sites behave as before. I prefer this to a setter because the view is built in the constructor, and a later swap would need rewiring. The includes also move to qualified paths. The preferences test should build the window with its own model_ and check that sort choices and restores land in that model's state.